Several test suites and a benchmark each carry their own copy of the same setup: they build a resource table pointing at the Shell plugin library and set the plugin base folder. This duplication should be replaced with one shared setup used by all of them, so the fixtures stay consistent and are easier to maintain.

Today the ShellTest fixture's SetUpTestSuite keeps a static kilnrun_image::Bytes buffer, because the resource table points into it. It writes the path "Kilnrun Libs\\Shell.so" with a terminating zero into a 'CVnx' resource through kilnrun_image::AddResource, calls registerResources, and then calls corv::SetPluginBaseFolder(KILNRUN_TOOL_FOLDER). The SourceControlTest fixture and the shell-execute benchmark repeat the same lines. The build-config test uses yet another helper, LoadShellPlugin. Each copy has to keep its buffer alive and handle image_builder itself.

I am moving all of this into one helper, corv::testing::RegisterShellPluginRecord(folder), declared in shell_plugin_record.h. That header replaces image_builder.h here, and the helper will own the buffer's lifetime. The rest of the setup stays in each caller: here, RegisterRuntimeClassDeclarations, InstallPlugins and ProcessPluginClasses. The helper handles only the record and the base folder, so callers that bind declarations differently can still share it. Registering twice is probably a problem. That is why the benchmark and the build-config fixture each guard their setup with a static flag. ShellTest runs its setup once per suite, so its existing tests should still pass unchanged.